When the app crashes or loses power in the middle of a conversion, the queue has no record of the partial file that job was writing at its output. On the next run, that file counts as someone else's. The job then refuses to overwrite it and fails with "output exists". A job should recognise its own interrupted partial file, write over it again, and still never touch files it did not make.

Right now `othersFileAt` decides from `job.made` whether the file at the output belongs to another owner. It returns true when the id there is unknown or differs in any field, size and mtime included. `made` is only filled in once a run ends. That means a run cut off by a crash leaves a file the queue never noted. Even if the queue had noted it while writing, the size and time would have moved on since. The engine now reports each moment the output file becomes the job's own through `onOutputMade`, marking the id `partial` while it is written in place, and it adds `OutputFileId::matches`. For a partial id, `matches` compares only device and inode. So I switch the check to `!job.made.matches(there)`, which keeps the rule that an unknown `made` never matches. I wire a callback in `runWorker` that takes `kept->mutex`, skips abandoned workers, and posts to the GUI thread. The new `noteOutputMade` stores the id and calls `saveQueue()` immediately, because waiting until the run ends is too late for the crash case.

A late report from an earlier run of the same job must not overwrite `made`. I guard it the same way `onJobFinished` does: the job must still be `kRunning` and `job->cancel` must be the run's flag. Tests should cover three cases. A persisted partial id should match a grown file with the same inode. A whole id should still reject a file whose size changed. A report from an older run, or one arriving after the job has left `kRunning`, should be ignored.